With umtprd 1.3.10 as the MTP peer responder, a file that is created and then removed quickly can appear in later listings as an object with no name. This happens, for example, when the host deletes the object of a SendObjectInfo right away. No real phone does this, because a phone lists only what its storage actually holds. The problem shows up on a loaded machine. The existing mend that drops umtprd's reports of its own removals also has a weakness: its decision can be wrong if an operation runs between two reports from the same read. Both problems should go away.

Today the preload library interposes on the watcher's `read` of the inotify descriptor. Under `plain_lock` it walks the events and drops those for which `own_removal` says umtprd removed the file itself, compacting the rest in place. It also wraps `pthread_mutex_lock` and `pthread_mutex_unlock` to track the mutexes that program code holds, which is mend 1. What it never looks at is a creation report for a file that has already vanished. umtprd's watcher handles such a report by calling `stat()` on the file and ignoring a failure, so it adds an object with no name, and every listing after that shows it.

The obvious fix is to `lstat` the path when the event is read and drop the report on ENOENT. By itself that only moves the race. The watcher handles each report under umtprd's `inotify_mutex`, but it takes and releases that mutex once per report. An operation can therefore run between my check and the watcher's handling, or between two reports from one read. That gap already weakens mend 2, which judges a removal at read time. So I want the watcher to handle everything from one read as a single step under umtprd's lock. The lock would be taken once the read returns and given back only when the watcher reads again. A new per-thread `in_batch` flag marks this state. While it is set, the wrapped lock and unlock calls on that mutex return 0 without doing anything, so the watcher's own locking in between has no effect. If the watcher instead released the lock per report, an operation could still slip between reports.

I need to identify the mutex. umtprd has only one, so I record the first mutex that program code locks successfully, using a compare-exchange into `umtprd_lock`. I also move that recording out from under the `nheld < MAX_HELD` check, so the lock is learned even when the held list is full. Until umtprd has locked its mutex, `umtprd_lock` is null. In that case `read` takes no batch lock, and the new check for vanished files does not run at all, because without the lock its answer could not be trusted. `own_removal` keeps working as before in that state.

Some edge cases need care. The batch lock is released at the top of each loop iteration before `next_read`. That covers the next call into `read`, and it also covers the loop going round again when every event of a read was dropped. When a read returns zero or an error, nothing is held. The lock is taken with `next_lock` directly, so it never enters `held` and mend 1 cannot release it. One case I should check is a watcher that stops reading while a batch is open, because then the lock would stay held. I think umtprd's loop always reads again, but I should confirm that.

The new `made_and_gone` check only considers IN_CREATE events that carry a name and come from a known watch. It builds the path from the watch's path and `e->name`, and if `snprintf` reports truncation it keeps the report. It drops a report only when `lstat` fails with ENOENT, so any other error is passed through untouched. It runs under echo_mu, like `own_removal`, since it reads `watches`. Each drop writes a line to stderr, matching the other mends. The header comment needs updating from two mends to three, with a description of the batch locking.

A test should create a file in a watched folder and remove it quickly, or issue SendObjectInfo and delete the object at once. It should then check that no nameless object appears in the listing and that the new log line appears. It should also confirm that ordinary creations are still listed, and that uploads under load no longer stall after an InvalidObjectHandle.